The mouse-driven tests for the gradient panel, and for the tool panel and glow button alongside it, send press, release and click events through QTest. These events never move the platform cursor. A control that asks where the cursor is, for hover, dragging or hot tracking, then gets a position that disagrees with the event it is handling, and the tests only pass because the code happens not to ask. I want every simulated press, release, click and move to put the real cursor where the event says, the way a hand on a mouse would.

Today the gradient panel tests call QTest::mouseClick, mousePress, mouseMove and mouseRelease directly on the panel or on the form. With QTEST_QPA_MOUSE_HANDLING defined, these events reach the window. But QCursor::pos() stays wherever it was left, so any control that reads the cursor instead of the event sees a stale point. The panel's caption dragging, the grip sizing and the anchor hover all work from pointer positions. If any of them starts reading the cursor, for example to set a size cursor or to decide hover on a later check, the tests would break for reasons that have nothing to do with the behaviour under test.

The shared test helper header already has MoveTo and MoveAway, but MoveTo just forwards to QTest::mouseMove, which has the same blind spot. I plan to have MoveTo call QCursor::setPos on the widget's global point and then process events. The offscreen platform reports that move to the window under it, so the move event and the cursor position agree, and this also works with buttons held down. MoveAway then becomes a call to MoveTo. On top of that I add MousePress, MouseRelease, MouseClick and MouseDClick wrappers that move to the point first and then hand off to the matching QTest call. I wrap the QTest calls rather than replace them with hand-built QMouseEvents. That keeps QTest's window routing and its timestamp and double-click bookkeeping, and the only new thing is that the cursor moves first.

In the gradient panel file the work is mechanical. Every QTest press, release and click becomes the matching test:: call with the same arguments, and each mouseMove becomes test::MoveTo. In DraggingByTheCaptionIsNoCaptionClick the move and release go to form.get() at (90, 40) while the press goes to the panel at (50, 8). MoveTo maps through the given widget, so the form's coordinates still land in the right place. The comments about a drag of (30, 22) and the panel ending at (40, 10) should still hold. In SizingByTheGripSetsFullHeight the press at (195, 95) and the move to (215, 125) both go to the panel, so the expected width of 220 and height of 130 depend on the move arriving while the button is held. The new MoveTo moves the cursor with whatever buttons are held, so that path is still covered.

One edge case is ordering. With the cursor moved first, a click now comes after a real move event at that point. A move with no button held could set hover state before the press. In CaptionAndStatusAnchorsAreLinksToo, the clicks on the caption and status anchors first hover over them. I expect the anchors to still fire, and I expect Moving() to stay false on the anchor click. Another edge case is the cursor left over from one test. Since the cursor now really moves, a test that ends with a button pressed and not released could leak that state into the next test. In the glow button file, PressedFaceAfterTheFade gets a closing release for that reason. The other tests I touch all release what they press.

The same change goes through the tool panel and glow button tests so that all of them use the same helpers. Probably other widget tests still call QTest directly, and they should be checked later.

No new test is needed. The existing expectations are the check: clicks still count, collapse and close still happen, the drag offsets and grip sizes match, and the anchor URLs are still caught. All of that now holds with the cursor where a real user's would be.